When the player starts a check or a repair of the game files, the main window gives no sign of it. The page for the current install state stays up, the play button stays clickable, and there is no progress, pause, resume or cancel. A player cannot tell whether the check is running, how far it has got, or how to stop it. They can also press play while files are being rewritten. The install area should show a page for the check or repair, with its progress and controls. When the check or repair ends, the area should return to whatever state the install is in.

Today the install display only knows the install session's states. `render` maps each state to one of the pages in the stacked widget (play, download, update, install, get-game, need-unzip), with or without the play button. Nothing in it knows that a check or repair is going on. The session can still change state during the check, and each change would redraw over anything I put up. So I need a new page at index 6 in `Page`, built in the constructor like the others. I also need to keep the last state `render` was given, so it can be drawn again afterwards.

I'll add `showVerifying(bool)`. When it is true, it shows the verify page with the play button hidden. When it is false, it calls `render` again with the remembered state. `render` always records the state it is given, but while verifying it returns early. A session change that arrives mid-check is then held until the check ends, not lost. An alternative is to have the main window pick the page itself and skip `render` while a check runs, but then the state would be tracked in two places.

The page's own widgets, such as progress bars and pause, resume and cancel buttons, belong in their own class. I'll hold it in a `unique_ptr` with only a forward declaration in the header. That forces an out-of-line destructor, defaulted in the source file where the type is complete. The main window has to connect the verify flow's start, end, progress and paused signals to this page, and the page's buttons back to the flow. Settings should stay closed while the flow runs. A test should start a check while the session is in one state and move the session to another mid-check. It should then confirm the verify page stays up until the end, after which the newer state's page shows.